When the uninstaller runs with its window, product removal happens on a background thread that never initializes COM, so unregistering components there can fail. Removal should work the same in windowed and silent (/S) modes, with COM set up and torn down consistently in Setup too.

Today wWinMain in the uninstaller calls CoInitializeEx with an apartment-threaded model after the command-line check, runs qb::Run, then calls CoUninitialize. Setup's wWinMain does the same by hand. In windowed mode, though, the real work happens in CUnInstallWindow::RemoveThread on a thread of its own. COM initialization is per thread, so the main thread's apartment does nothing for it. Anything on that thread that unregisters components through COM probably fails, and the silent path probably works only because it stays on the main thread.

Rather than add another paired CoInitializeEx and CoUninitialize in the thread procedure, I'll introduce a small RAII guard, CComApartment, in runtime/ComApartment.h. I'll use it in both wWinMain functions and at the top of RemoveThread. A scope guard cannot miss the teardown on an early return. It should probably call CoUninitialize only if initialization succeeded. The objbase.h includes then leave the entry files. In the uninstaller the guard goes out of scope after Run's result is already computed, which keeps the old ordering. A test should pin down windowed removal of a component that needs COM on the worker thread, and that silent removal still behaves as before.